A host can send NaN as a normalised parameter value. It can arrive at the edit controller on the message thread or come in with a block's parameter changes. Today the plugin's parameters take that NaN as it is, whatever their kind (switch, float or choice). The processing and the saved state can then end up holding a value that is not a number. What I want is for a NaN from the host to change nothing. Every parameter should keep the value it already holds, the audio output should stay finite, and the saved state should match what it was before the NaN. The change must leave ordinary values behaving exactly as they do now.

Right now the layout builds plain framework parameters. The bypass, lookahead, split-active, auto-gain, compressor-bypass, solo and mute switches are juce::AudioParameterBool. The detector selector is juce::AudioParameterChoice. makeFloatParameter returns juce::AudioParameterFloat. The only NaN handling in this file is in the float parameters' valueFromText lambda, which turns a NaN parsed from text into 0. Nothing guards the normalised path a host uses: setValue with NaN goes straight into the parameter's range conversion and storage. A NaN stored there can reach the processing, so the output may stop being finite, and it can be written into the saved state.

The fix belongs at the parameter, since that is where the host value lands. Sanitising every read in the processor would be scattered, and it would still leave NaN in the stored value and the state. I plan to add three small parameter types in a new header: NanSafeFloatParameter, NanSafeBoolParameter and NanSafeChoiceParameter. Each takes the same constructor arguments as the framework class it wraps. The layout then only swaps the type names, and every ID, name, range, default, label, choice list and attribute stays as it is. My plan is that the parameters answer NaN with a range of their own, one that keeps the value they currently hold. The rest of the framework machinery, including the value tree binding, should then see an unchanged number. I have not settled whether a setValue override alone would catch both paths the host uses. I still need to check how the processor's parameter state reads values before I commit to that.

The main risk is changing behaviour for real numbers. Any custom range has to convert, snap, store and format as text exactly like the framework parameter of the same kind, range and default. That covers interval, skew, default value, number of steps, convertFrom0to1, getValue after setValue, and text output. A switch still has to snap at one half. The choice parameter still has to map across its five entries. A float with a skew such as the split frequency's 0.25 still has to land on the same 0.1 Hz steps.

Edge cases include NaN arriving before any ordinary value has been set, where the default should remain. They also include NaN for every kind, and NaN on a parameter whose current value is at an end of its range. Infinity is a separate question and I will leave it to the existing clamping. The valueFromText lambda in makeFloatParameter stays as it is.

Other code probably needs little change beyond the new header and this file. The parameter count and positions are unchanged, so the existing position table test should still cover 209 entries. I still need to look at whether the processor's state code assumes the exact framework classes anywhere, for example through dynamic_cast to AudioParameterBool or AudioParameterChoice. Deriving from those classes keeps such casts working.

Two tests should pin this down. The first is a unit test that builds, for the last member of each family, a framework twin with the same range and default. It should compare interval, skew, default and step count, then sweep many normalised proportions, reporting only the first mismatch per parameter, and check that conversion, stored value and text agree. The second is a hosted test. It sets a few parameters of each kind to 0.25, processes a block, then sends NaN to each and processes again. It asserts finite output, a finite value for every one of the 209 entries in the saved XML, a state identical to the one before the NaN, and a reload that saves the same bytes.